The login worker hands the raw server reply to the login window, and the window parses it on the UI thread. Parsing should happen in the background, so the window receives an already interpreted login result and only has to display it.

Today the worker thread in StartLoginThread resolves the host addresses and returns early if `abort` is set. It then posts to the window through `platform::PostWhileAlive`, moving the raw `reply` string into the callback. On the UI thread, HandleLoginReply checks the window and `answered`, kills TIMER_LOGIN_TIMEOUT, and only then calls ParseHttpLoginReply. So the text is parsed on the UI thread, and the window code depends on the wire format. I want the worker to parse the reply before it posts and to capture the resulting `HttpLoginReply` (as `login`) in the callback. HandleLoginReply then takes a `const HttpLoginReply&`, and its refusal handling on `login.result` stays as it is.

When the request was not answered, the reply is probably empty. The worker will still parse it, so ParseHttpLoginReply must not fail on an empty string. HandleLoginReply still takes the `!answered` branch before it reads `login`. The header declaration and any other callers that pass a string still need a look. Tests should check three things: a refusal reply still shows LoginRefusalText after the timer is stopped, an Ok reply goes on to the normal success path, and an unanswered login still takes the not-answered path.